Chunked replies from the camera are not read the way HTTP defines them. Chunk sizes are hexadecimal, but a size such as "1a", "3E8" or "3e8" comes out as the wrong byte count or none at all. The reply then fails or returns a cut body. Two limits are also missing or uneven. A chunk-size line that never ends can keep the reader waiting on input with no bound. The head and body limits a caller gives the reader should apply the same way whether the body is sent with Content-Length, in chunks, or with no length until the connection closes. Replies must decode correctly and stay bounded.

The existing framing tests only use one-digit chunk sizes like "2", plus a trailer header and a "2;x=y" extension. A size like that reads the same in decimal and in hex, so these tests cannot tell a decimal reading from a correct one. I suspect the size parser in Hero4Reply does not read hex in full. It may stop at the first letter or read digits as base ten. That still needs checking in the parser. Either way, "1a" has to mean 26 bytes, "3E8" and "3e8" have to mean 1000, and "10" has to mean 16, never ten.

The fix belongs in the chunk-size parsing. The digits run up to the first ';' or the end of the line. They are read as case-insensitive hex, and anything after the ';' is ignored. An extension whose quoted value holds its own ';', as in 1a;name="x;y", should not confuse this, because only the text before the first ';' matters. I don't want to hand-write a second parser for extensions. Cutting at the first ';' and ignoring the rest is enough.

The second problem is the size line itself. While the reader waits for the CRLF that ends a chunk-size line, it probably keeps buffering whatever arrives. That needs a cap and its own failure text, "chunk size line too long", so the cause is clear from failure(). The ordering is subtle. A run of '1' characters with no line ending would, once parsed, overflow any integer. If the reader parsed digits as they arrived, an overflow error would fire first and hide the real cause. So the length check has to run on the buffered, unterminated line, before any parsing happens. The test feeds 64-byte pieces up to 100 times. The cap therefore has to be well below 6400 bytes, and the reader has to stop at Failed and not sit at Incomplete.

Third, the head and body limits passed to the constructor, as in Hero4Reply(200, 50), have to cover all three framings. With a Content-Length of 51, a chunk of size 0x33, and a close-delimited body, a limit of 50 must fail and a limit of 51 must not. The close-delimited case is the one most likely to skip the check today, since there is no declared length to compare against up front. The check therefore has to run as bytes build up. The head limit should also hold after reset(). A 205-byte header line against a 200-byte head limit must fail, so reset() has to keep the configured limits rather than fall back to defaults.

The tests should pin down all of this. They cover two- and three-digit sizes in both cases, several sizes in a row adding up to the exact concatenated body, and a multi-digit size with a quoted extension. They also cover the never-ending size line with its exact failure text, and the 50-versus-51 body boundary for each framing, plus the head bound after reset. The existing test "Just inside the bound is fine" should keep passing.